The test drives for custom-word mode and the ending now misreport the media library. The program loads that library on a background thread when a tune opens. The drive may reach its final report before loading finishes and say the library is not loaded when it soon will be. Drives that open a tune should wait for the library to finish loading before they report, so the result is trustworthy.

Each drive is a list of stages, and after the last one the program reports whether the media library is loaded and exits with status 0. The backend loader now takes the program folder, the midi choice and a stop token, and the change note says the program loads the library off its window's thread when it opens a tune. So the customgame drive (title, start, typing until a result) and the ending drive (password screen, ending, credits scroll) can finish while the load is still running. The final report then races it. I would rather not make the report itself block, because drives that never open a tune, probably including save, should not wait on a load that never starts.

My plan is to add a final medialibraryloaded stage to just the two tune-opening drives. That stage waits for the library before the report runs. I also want to note this in the header comment so future drives that open tunes know to do the same. I still need to confirm how that stage waits and how it ends if loading fails, so a missing library fails the drive rather than hanging it. A test should pin down that both drives report the library loaded when it is present beside the program.